The trailing comments in the ControlKind enum are padded with runs of spaces so that they line up in one column. This is out of step with the formatting used elsewhere, and it means that adding or renaming a longer enumerator forces every neighbouring line to be re-aligned, which makes diffs noisy. The comments should use the standard single-space style, with no change to what the enum means.

Each commented enumerator in ControlKind, from Label to WordList, currently carries extra spaces before its `//` so the comments form a column. That column is set by the widest name, MultiLineEdit. An automatic formatter probably does not keep alignment like this, and a hand-maintained column breaks as soon as a longer name such as VerticalProgress gains a comment. I'll cut each comment to a single space after the comma rather than re-align them by hand, because a fixed column is exactly what goes stale.

This is whitespace only. The names, their order and the comment wording stay the same, so the implicit underlying values and every switch over ControlKind are unaffected. The uncommented entries and IDC_STATIC are left as they are. The project's formatter settings still need a look so this style is what it produces and doesn't get undone later. The only check needed is that the code still builds; nothing about behaviour changes that a test could pin down.